Some users fill forms from the keyboard and expect Enter to move to the next field, the way Tab does. The session has no way to switch that on. It should be a per-user choice read from the session file, off by default, so today's behaviour stays as it is for everyone else.

Session::load reads the [Sessao] group of the INI file (Filial, VinculadoFilial, Modulo), and Session::save writes the same keys back. Nothing there says whether Enter should move focus. The setting belongs with the other session choices so the shell can read it once at startup. I'll add a bool member, enterComoTab, next to modulo in the header and default it to false. Load reads Sessao/EnterComoTab with a false fallback, so existing session files without the key still work and behave as before. Save writes the key in the same group, so a round trip keeps it. I also need to update the header comment that lists the [Sessao] keys.

The field that is actually consumed is probably in the form or editor code, which turns Enter into a move to the next field when the flag is set. That still needs a look. A keyboard test should check that Enter moves focus when the session says so and leaves it in place otherwise. A save/load round trip of the flag is worth pinning down too.